An extraction stopped by a signal (SIGTERM, SIGHUP) partway through can leave a half-written file or start new entries. Nothing currently lets a test interrupt a run between pieces to prove otherwise. A stopped extraction should leave only whole files, and the same command should succeed when run again.

The fake platform already lets a test act while the code under test "sleeps", through a hook stored as a shared_ptr to a std::function and called outside the mutex. Nothing like that exists for the moment the extraction writes a piece. So a test cannot raise a stop at a chosen point and then check that the large file being written is removed, that no later entry begins, and that the files left are complete. I add a hook with the same shape. The setter stores it under the lock. The installed binding copies the shared_ptr under the lock and calls the hook only after releasing it, so the hook can request a stop or touch the platform without deadlocking.

When no hook is set, or it is cleared with an empty function, nothing happens. The production extraction probably needs a matching call after each piece, which I still have to check. The tests should request the stop after the third piece, for both the piece-by-piece and the threaded path. They should check that at most 3 pieces land after the stop, that "large" is absent, and that the stopped "--extract" leaves an empty given folder, or no folder if it made one, and then succeeds when run again.